Shuffling before each deal is slower than it needs to be, because every swap moves whole card records. It should be cheaper while giving exactly the same deck order for the same random draws, so deals do not change.

Today ShuffleCards runs 10 passes over entries 1 to 48. For each entry it draws an index with DrawIndex and swaps the two full CardRecord entries in game.CardTable. Each record carries a CardName string, so that is up to 480 record swaps per deal. I will shuffle an array of entry numbers with the same draws in the same order, then rebuild the table once from a copy taken beforehand. I gather from that copy because writing into game.CardTable while reading from it would read entries already overwritten.

I avoid std::shuffle or any other algorithm, because it would change both the draw sequence and the resulting permutation. The old guard `i != j` can go, since swapping an entry number with itself changes nothing. A test should run both methods from a controlled RNG state and check that the tables match, and that all 48 records are still present.